The grid's geometry can say which rows and columns are shown, but not where each one sits in pixels inside the cell area. The cell area, headings and mouse handling that now live in child windows need that. They have to paint each row and column at the right offset, find which row or column lies under a point, and know where a given row or column starts, or that it is out of view. They also need the pixel distance between two rows or columns without summing huge ranges by hand. Without this, each part would redo the same walk and could disagree.

Today CGridGeometry answers index questions: ShownRows and ShownColumns walk an Axis from FirstInView through NextInView and return the indices at least partly shown, locked ones first. Nothing turns those indices into pixel positions. Now that the grid builds real child windows (cell area, top and side headings), every part needs the same answers in pixels. I want them in one place so that painting and hit-testing agree.

I will follow the pattern the class already uses: private helpers that take an Axis, with thin row and column wrappers around them. Spans runs the same walk as Shown and records each index with its running start and size. It stops once the start reaches nExtent or the count runs out, and it leaves out zero-size entries, because a hidden row has nothing to paint. At does the same walk and returns the index whose span contains the position. It returns -1 for a negative position or for one past the last shown entry. A zero-size entry never matches, because the running start does not advance past the position. Keeping both on the shared walk means a hit-test cannot land on something the painter did not draw.

Distance sums sizes between two indices, with the sign telling direction. Rows with a uniform height take a multiplication instead of a loop, since sheets can have very many rows. Otherwise the loop stops once the total passes the caller's limit, so a far-off target costs no more than needed. The result is only exact up to that limit and may overshoot by one size. Start uses Distance for two of its three cases. A locked entry starts at its distance from 0. An entry at or after nFirst starts at the locked size plus its distance from nFirst, with nExtent as the limit, and it is rejected if that reaches the extent. An unlocked entry before nFirst is scrolled out and returns false, as does an index outside the count. The int64_t return type keeps large sums from overflowing before the cast back to int.

Tests should pin down a few things. Spans and At must agree on every pixel, including at span boundaries and with zero-size rows mixed in. Spans must stop when start reaches nExtent even if later rows exist. Distance must be negative when `to` comes first, and the uniform-height path must match the summed path. Start must return false for rows scrolled out between the locked rows and nFirst, and for rows starting at or past the extent.